When a dataset read from an explicit-VR big-endian file has a VOI LUT burnt in, its pixel words are mapped by the wrong value, and the output pixels come out wrong. Burning in a VOI LUT should give the same result whatever byte order the source file used.

In TImages::ReadTopLevel, the Pixel Data bytes are copied straight from tag.value into pixels, padded with zeros up to the expected size. The LUT is then applied to them as 16-bit little-endian values. A tag decoded from a big-endian stream keeps its words big-endian, so something like 5000 is read as a byte-swapped number. That number can land anywhere in the LUT. I plan to swap each byte pair in place right after the copy, only when tag.bigEndian is set and the element's VR is OW. I key on the VR rather than on Bits Allocated because that matches how the pixel reader orders big-endian data: OW holds 16-bit words, and OB holds bytes that need no swap.

The loop stops at tag.length, so the zero padding is never touched, and an odd trailing byte is left alone. The write-back side probably needs a look too, so the burnt-in pixels are stored in the byte order the element declares. A test should take a small image with a nested LUT and run it through a big-endian encode and decode. It should then run BurnInVOILUT and read each word in the element's byte order. The expected values are 1000, 5095, 1050 and 1000.